Song files larger than the memory the allocator keeps between songs are read in a slow way. Today the whole file goes into one ordinary buffer, so every load of such a file has to map that memory fresh and fault it in page by page. Large files should load quickly and still give a correct song. A file that is cut short should still be refused with the usual load message, and the previous song should still be cleared.

At the moment, ReadSongFile opens the path without waiting, wraps the descriptor in a QFile, checks with fstat that it is a regular file, and reads exactly st_size bytes into a QByteArray. That is fine for small files. A file larger than TEventPool::kKeptBytes, though, needs fresh memory from the allocator on each load. My plan is to keep small files in a plain QByteArray and read large ones into a TPageMemory that the caller owns, then return QByteArray::fromRawData over those pages. I will drop the QFile wrapper and read with a small RAII descriptor and a read loop that retries on EINTR, goes on after a partial read, and raises when the file ends before its size is read. The forgetting step switches to ClearMidiMemoryForNextSong, and a successful load ends with ReleaseSpareMemory.

The main risk is lifetime. The returned array only points into the pages, so anything that outlives the load has to own copies of its data. For example, event Meta must not alias the source bytes. This probably also explains why SourceData ends up empty after a big load, and the decode path and its callers still need a look to confirm it. A cut file has to fail cleanly and still clear the song.

I will add a test that builds a file with a seq-specific meta event larger than kKeptBytes. After loading it, SongInvariantsHold should pass, SourceData should be empty, the third event of the first track should carry the exact bytes, and MaxSongPosition should be 480. Loading half of that file should give "Error opening midi file\rcut.mid" in English and leave the song cleared.